The main windows are supposed to open filling the screen's free area with a fixed border: a close box only, and not resizable. Under window managers that refuse to maximize a window without a maximize box, the window never gets maximized, so its size is never locked and the user can drag the border. A window that comes up exactly the screen's size can also lose its title bar. The window should cover the free area with its frame included, keep that size, and load the play lists only once it is in place.

Today FixedWindow::showMaximized sets the geometry to the screen's available area, installs a SizeLock event filter and calls showMaximized(). The filter fixes the size on the first Resize that arrives while the window is visible and isMaximized() holds. Our flags offer no maximize box, and some window managers refuse to maximize such a window. isMaximized() then never becomes true, the lock never happens, and the border stays draggable. Setting the geometry straight to the available area has its own cost: a window that starts at the screen's full size is probably taken for an old full-screen program, and its title bar is left off.

So I will stop asking for maximization and fit the window by hand. The size has to subtract the frame, and the frame is known only after the window manager has framed the window. That is the point where frameGeometry() starts to differ from geometry(). I will show the window a little short of the available height so it gets a title bar. Then I will check on a short timer, a bounded number of times, until the frame appears. After that I set a fixed size equal to the available area minus the frame's extra width and height, and move the window to the area's top-left, since a window's position is its frame's. On the offscreen platform no frame ever comes, so I skip both the waiting and the height reduction. If the window is hidden by the time a check runs, I stop and only report back.

Because fitting now finishes inside the event loop, showMaximized takes an optional callback that runs once the window is placed, or once it is found hidden. frmQuorvel::start uses that callback in place of the FirstPaint filter and its fallback timer: it repaints, then queues LoadLists. The layout reads the size only once, so lists loaded before the fit would lay out against the wrong size. With this, m_loadRequested is no longer needed.

Tests can no longer expect isMaximized(). They should check that frameGeometry() equals the screen's availableGeometry(), that minimum and maximum sizes match, and that the flags still have no minimize or maximize hint.